The demonstration window has to show each step of a question the way the simulated exam window does. That means the same screen picture, overlay images, hint line, dialog tabs, back field, text formatting and the same fields for the judges to read. Today all of this step set-up lives only inside the main simulated window. The demonstration window would have to copy it, and the two copies would drift apart. I want one step set-up that both windows use, so a step looks identical whether the candidate performs it or watches it replayed. The main window's behaviour must not change.

At present FrmMain holds every field a step's set-up writes and the judges read as its own members. These include StepCode, RibbonTab, HotWidth/HotHeight, DragTargetX/Y, HintText, the XXK* group, StyleLines and TabLines, PicExt and ToolPicDir, and the private m_hintCaption. The routines that lay a step out are also private members: setHintLine, setDialogTabs, setBackField, applyTextFormat and logPictureFailure. FrmMain's implementation also holds helpers such as styleColor. None of it is reachable from another window. The new demonstration window, FrmYanShi, needs exactly this layout logic before it animates its pointer. That is the whole need.

The code itself suggests two routes. One is to make FrmYanShi subclass FrmMain or call into a FrmMain instance. I reject that because FrmMain also carries the judges, the menu and the keystroke handling, none of which the demonstration should touch. The other route is a shared module. I move the set-up into a stepscreen namespace with two pieces. stepscreen::Fields holds the step fields, and both forms inherit it publicly, so judges keep reading StepCode and the others by the same names. stepscreen::Controls is a plain bundle of pointers to the controls the set-up places: Image, ImgElse, PicMenu, Label1, Label4, Text1, Text2, LstLA, the four edge pictures, LHelp, LblXXK and the shapes, plus the TwipsModel. FrmMain keeps one as m_screen and fills it at the end of createControls, after every control exists. The free functions take Controls and Fields, so neither form's class leaks into the module. The fields that stay on FrmMain are the ones only its judges use: ExpectedHits, DragLeft/DragTop, XXKBack, OpenToolIndex, PopupItem, ToolId and MenuGroup.

FrmMain's hintCaption accessor goes, because m_hintCaption now lives in Fields. Callers of hintCaption() need a look and should read the inherited member or whatever accessor Fields provides. Initialising StyleLines to 41 entries and TabLines to 21 must also move into Fields, or indexing entries 0..40 and 0..20 would break. logPictureFailure keeps its once-per-file-and-reason set inside the module, so logging is shared across both windows. The demonstration also needs the screen size the load routine uses, honouring the test override, so FrmMain gets a static screenSize() that returns the same value.

The destructor deserves care. FrmMain installs itself as an event filter on Text1, Text2, Text3 and LstLA. A second form built the same way makes the teardown order more visible, so I remove those filters before deleting the judges, in the same way the judges are already torn down first.

Tests should pin down that a step laid out through FrmMain gives the same field values (StepCode, RibbonTab, hint caption, XXK fields, style and tab lines) and the same control geometry as before. They should also check that the demonstration window, given the same step record, produces identical fields and control placement. A further test should confirm that destroying FrmMain with focus still in a text box does not run the event filter on a half-destroyed window.